The encryption add-on test carries its own private model of a member's chat window: the add-on panel, the routing chain, what gets printed, and the wire to the partner. Other add-on tests need the same setup and would otherwise copy it. I want that window moved into the shared test support so any add-on test can build one. The encryption tests should keep checking exactly what they check today: the same printed lines, the same wire traffic, the same stored keys. They should also stop having to clean up the add-on's class registration by hand.

Today the test file defines a local `Side` class. It owns a temporary directory, a `MessengerContext`, a `Container` panel initialised with `plg_Encrypt::progId()`, and an `AddonChain`. It registers `plg_Encrypt` with a lambda that returns its own nick. It wires the panel's `DataBroadcast` back into `chain.fromAddon`, records what it shows in `printed` and what it sends in `wire`, and forwards outgoing PRIVMSGs through a `deliver` callback. Its `receive` takes a `bool ctcp` and splits a CTCP text into command and arguments by itself. Nothing in this is specific to encryption except the add-on it loads, and that is why it belongs in test support.

I plan to move the whole thing into a shared window type and keep its outward behaviour: `type`, `setKey`, `clickSwitch`, `switchLabel`, `keyBox`, `addon`, `printed`. The receive side changes shape. Instead of a flag plus raw text, it takes the message body and a CTCP command, where an empty command means plain text. This matches how a real client would hand it a parsed PRIVMSG, and it keeps CTCP parsing out of the window. The split then lives in the fixture, in a small static `deliverTo` helper. It takes the first space-separated section as the command and the rest as arguments, which is the same split `Side::receive` does now. Plain lines pass an empty command, so the test that feeds Bob "plain hello" by hand passes `QString()` as the command and expects the same "<Alice> plain hello".

The outgoing hook is renamed from `deliver` to `send`, with the same (text, isCtcp) signature. Tests also stop reaching into `chain` directly: `alice->chain.notify(...)` becomes a `notify` on the window. That way the chain can stay an internal detail of the shared type. The channel test overrides Bob's outgoing hook to announce `USR|carol` before delivering, and it keeps working through `notify` plus `deliverTo`.

Registration is the awkward part. Each `Side` calls `plg_Encrypt::registerClass` in its constructor. The fixture's `TearDown` calls `unregisterClass`, and the key-storage test calls it again after building a third window, `again`. That is cleanup the shared type should own. If I build the window so it drops its own registration when it is destroyed, the fixture no longer needs a `TearDown`, and the stray call in that test goes away. I need to check what `unregisterClass` does when several windows were registered in turn, as happens when `again` exists alongside `alice` and `bob`. Destruction order must not leave a registration whose lambda points at a dead window.

Probably the shared type should keep the temporary directory per window, as `Side` does. The key-storage test relies on a fresh `again` window reading the sealed key back. I need to confirm that this still works with whatever context the shared type creates. If it only worked before through a shared settings location, that has to be kept. Whatever the mechanism, the test must still find the key in the box and the switch off.

For tests, I will leave the expectations in this file unchanged. They should pass as they are: printed lines, wire requests, prompts, key box contents, and label visibility. That shows the move changed nothing. The shared window should also build cleanly on its own, so a later add-on test can use it without pulling in encryption.